Nothing checks that a signal the program was started with ignored, as under nohup, stays ignored. Such a run should end exactly like one never signalled. Setting up the handlers also takes two calls per outside signal, and there are some fifty of them.

Today RemoveTemporariesOnSignals first reads each outside signal's disposition and then installs RemoveTemporariesAndEnd, unless the signal is SIG_IGN. That is two sigaction calls for each of kOutsideSignals and the whole SIGRTMIN..SIGRTMAX range. I want a single call that installs the handler and returns the previous action, putting SIG_IGN back when that is what it was. Between the swap and the restore, though, an ignored signal could arrive and run the handler, ending the run as signalled. So I block the outside set (OutsideSignals(), which I still need to check) for the whole loop and restore the old mask afterwards. Setting SIG_IGN again discards a signal that is pending. I build the action once, outside the loop.

Crash signals cannot usefully be blocked, so for them I keep the check-first approach, with SA_ONSTACK when the alternate stack is set. The harness needs an ignoredSignals field on Invocation and on Restrictions. Spawn must apply SIG_IGN after it resets signals to SIG_DFL, and RunProgram must pass the field through. The test starts the program with SIGTERM ignored, fires TERM at fault point 1, and expects exit code 0, three files, and out.cal equal to kCalm.